The spectrum view repaints on every timer tick, even when nothing it draws has changed. A silent input, a frozen display or idle settings still cost a full redraw of the background, grid, scale texts and curves about sixty times a second. That wastes CPU in the plugin editor and adds to the host's load for no visible gain. The view should repaint only when its picture would actually differ. When it does repaint, it should not redo the text layout or the static background and grid unless their inputs moved.

Today the timer callback reads the latest frame straight into `frame`, sets `hasFrame`, handles the freeze command and then calls `repaint()` without a condition. Paint recomputes everything each time: the `makePaintContext`, `textState`, the text layout, `drawGrid` and the curves. Nothing records what the last paint used, so the view cannot tell that a tick would draw the same picture.

My plan is to read into a local `incoming` frame and copy it into `frame` only when it is the first frame or differs in the point count or, by memcmp, in the three dB arrays. Doing that marks a paint as needed. Everything else that affects the picture I gather into a `DrawnSettings` struct with a `tie()`. That covers the dB range, max frequency, slope, smoothing, hover position, sample rate, FFT size, genre, frozen count, peak hold and `hasFrame`. The tick repaints only if a paint is pending, the reference moved, or the current settings differ from `paintedSettings`. Frozen time goes in as whole seconds, so the freeze readout still updates once a second without repainting every tick. For the paint itself, the text layout is cached against its `TextState` and bounds. The background, grid and scale go into a `LayerCache` that is invalidated when the range, max frequency or bounds change. The scope view and the chrome need the same treatment.

Edge cases need care. The memcmp must clamp to `maxPoints`. Paint must refresh `paintedSettings` and clear the pending flag, or the tick will repaint forever. Any other setting I miss would leave a stale picture. Tests should pin down that an identical frame does not trigger a repaint, that a changed frame or setting does, and that a resize rebuilds the cached layer.